When a station goes silent, every request to it still goes through the full retransmission cycle. Each silent request ties up the shared line for several sendings. When the serial port's device fails, every request keeps trying the dead line. The line should recover on its own. A station that has been set aside should be probed with a single sending that fails fast on silence. The caller should be able to tell whether the station actually answered. A lost port should fail requests at once until it is reopened.

Right now RunDsfRequestWith lets the engine resend a frame after silence as often as it asks. That means four sendings of the 22-byte read frame before DSF_ERR_NO_REPLY comes back. Nothing records whether a whole, valid frame arrived. RunExchange always lends the line and runs the request, whatever state the port device is in. To set a silent station aside and probe it cheaply, the station layer needs two things. It needs a per-request mode that stops after the first unanswered sending, and it needs an answered flag. Both live under the line lock, so the lock holder sets them before the exchange with TransportNextExchange and clears sendOnce with TransportExchangeDone before releasing the lock. I'd rather not add a parameter to RunExchange. Its signature is shared with the fuzz stub and other callers, and the flag only matters to the healing layer.

In sendOnce mode, a second SendReceive after silence following a send or receive resets the engine and returns DSF_ERR_NO_REPLY. That leaves the engine idle. answered is set on Process and cleared at request start. That covers requests refused before the line, such as DSF_ERR_NOT_OPEN. RunExchange first checks LineDeviceReady and returns DSF_ERR_PORT_LOST. On failure it calls LineDeviceCheck. The header comments have to describe all of this. A test should pin down one frame out, no retransmissions, and the NO_REPLY count. It should also check that the next request sends four times again, and that an answered probe reports true.